On Wayland, the hint popup's layer surface is sized from the output's current scale, not from the scale the popup was drawn for. After the output's scale changes, or when the picture does not divide evenly by the scale, the popup shows at the wrong size. It should keep its drawn size and stay one margin in from the bottom-right corner.

Today `Show` divides the picture's pixel size by the output's current scale, or by its ceiling when there is no fractional path. But the popup is drawn once, at start-up, for its own scale. So after a scale change the surface no longer matches the picture. With a whole buffer scale, the buffer size also probably has to be a multiple of that scale, and the picture may not be. I plan to work out a layout from the drawn scale and the output's scale: buffer size, surface size, buffer scale, whether to use the viewport, and padding. Any change in that layout rebuilds the surface.

`ShmBuffer::Fill` must then place a smaller picture inside a larger buffer. The surface is anchored bottom-right, so the padding goes on the left and top. Any padding zeroes the whole buffer first, so the uncovered area is transparent. With no padding, the defaults keep today's straight row copy. The copy assumes the picture is exactly `m_Width - padLeft` by `m_Height - padTop`, so the layout code must keep to that. A test should fill with padding and check two things: the padded columns and rows are zero, and each picture row lands offset by `padLeft` columns and `padTop` rows.